The write guard counts a backup as recent whenever its age is under 24 hours. A backup whose timestamp lies in the future has a negative age, so it passes and stays "recent" indefinitely. Such a backup should fail the check, with a message explaining why.

Today backupCheck passes when hasValidBackup is set and backupAge is present and below WriteGuard::maximumBackupAge. A negative age satisfies that comparison. This happens when the computer clock was ahead when the backup was taken, or is behind now. Because the age only grows from a negative value, the backup keeps passing long after it should have expired. I want the check to require an age of at least zero as well as under the maximum. That way the accepted range is exactly from 0 to under 24 hours. I could clamp the age to zero instead, but that would still treat a backup of unknown real age as fresh, so refusing is the right call.

The detail text also needs its own branch for this case. The missing-backup and too-old branches run first, then a negative age gets a message pointing at a possibly wrong clock and asking for a new backup. The header comment on maximumBackupAge should note that the age is never negative. The store's hasValidBackup now relies on isFresh, and I should probably check that it applies the same lower bound. Tests should cover a slightly negative age failing with the future-date message, an age of exactly zero passing, an age just under 86400 passing, an age of exactly 86400 failing, and an absent age failing.